Printing a delivery note from the delivery form gives no usable printout. The note's header fields (customer, dates and similar) never reach the report, and the module has no default print template. Printing a note should open its default layout filled with that note's data.

Right now TSPForm inherits DoPrint straight from TBFrmMulDataSetForm, so nothing of the note's header is handed to the report variables. The deliveries schema also registers no template, so there is no default layout to fill. I want the deliveries module to add its templates next to declareForms. Then an override sets the header variables from the master query and calls the base DoPrint. The field list comes from a shared noteReportVariables() in the templates header, so the form and the template can't drift apart.

Slots start at 4, and slot 12 has to be skipped because it holds the lists' pictures folder. So the loop bumps past 12 and runs on from 13. A field may be missing from MasterQuery, or there may be no query at all. In that case I set an empty string, not a stale value, so the slot numbering still matches the template. Values are trimmed because fixed-width columns pad. The test should trigger FilePrint on a saved note and check three things: the preview is "Sale007", the values carry the note number, and exactly one FR row exists for Sale007.